Everything about an operation lives in several places that must agree by hand: the enum values in the header, a character-to-operation table, range checks such as "opRight through opDec" and "opProcStart through opCall", the rule that a run operation's code is its single-step code plus 20, and the fast interpreter's padded 25-entry label array. Adding or reordering an operation means editing all of them, and a slip silently misparses or misdispatches. I want each operation described once, with the rest following from that description, while the dump tool's output keeps its current numbers.

Today `AnalyzeText` reads a local `TCommandTable` whose constructor maps the eleven command characters to `TOpCode` values and flags `; / * ' % #` as comment markers. It counts non-zero codes to size `CommandList`. While scanning it drops procedural codes outside proc mode with `IsProcedural`, a range test from `opProcStart` to `opCall`. It decides whether a command starts a new folded record with a range test from `opRight` to `opDec`. Folding then turns a run into `rec.Op + 20`. The interpreter dispatches through a literal array in which indexes 14 to 20 are `l_none` only so that 21 to 24 line up with the run operations.

None of this is wrong today. It just hangs on numeric coincidences: proc codes must stay contiguous and ordered, the four steppable codes must stay contiguous, and each run code must sit exactly 20 above its base. These rules are spread over three files and nothing ties them together.

My plan is one X-macro list of operations in its own header. Each entry carries an identifier, the external numeric code, the source character, a text, the argument kind, and the run operation it folds into, or `opNone`. The enum, a `CharTable` with separate `Code` and `ProcCode` arrays plus `Marker`, an `Operation(op)` lookup and the dispatch array sized `OpCount` are all generated from that list. I could keep the enum and add `static_assert`s on the spacing. That would only detect drift. It would not remove the duplicated knowledge or the padding in the dispatch table. With the list, folding reads `Operation(code).Run` and never does arithmetic. Because the external code is a field of its own, the dump tool prints `Operation(op).Code`, and its output probably stays unchanged even if the enum becomes dense.

Choosing `ProcCode` or `Code` once per analysis replaces the `IsProcedural` filter. The procedural characters are presumably absent from `Code`. One side effect follows: the counting pass no longer counts `:`, `(`, `)` in non-proc mode. Before, `CommandList` was resized a few slots too large and those slots were left zero-filled. Anything that relies on `CommandList.size()` rather than `CommandCount` still needs a look. The `FoldedBound` test becomes "code differs from previous, or the code has no run". That equals the old test only if exactly Right, Left, Inc and Dec carry a run, so the list has to say that. Comment-marker handling, CR skipping and the line-start rule are unchanged apart from the table they read.

The rest follows from the new types. `CountRun` and `MatchBrackets` take and hold `TOpCode` instead of `uint8_t`. `TInstruction` moves into the new header with `Op` typed as `TOpCode`. `CommandCode` and `IsCommentMarker` go away, so their callers probably need to switch to `CharTable`. The interpreter labels get renamed to the list's identifiers (`l_Right`, `l_LoopStart`, `l_RightN` and so on) so that the generated `&&l_##id` entries resolve. The clear-loop detection in folding still compares against `opLoopStart` directly, and that is fine.

Tests should run the dump tool on programs that mix runs, clear loops, brackets, procedures and comment lines, in both modes, and get output identical to today's, numeric codes included. They should also check that `FoldedCount` never exceeds `FoldedBound`. In non-proc mode `:()` must be ignored, and markers must count as comments only at line start. A run of length one must stay as its base operation.